The cap on queued replies counts only each reply's line bytes. A submit that is waiting can therefore have a huge number of tiny replies (empty or very short lines) lined up behind it, which together use far more memory than the cap allows. Each queued reply should count what it really costs while it waits, so the cap holds.

Right now, queue and replace_answer both add answer.line().size() to unsent_ and record that figure in Queued::counted. That figure is the line's length and nothing else. Replies have to keep request order, so while a durable submit waits at the head, everything behind it piles up. Each of those entries also costs its slot in the vector, which may be twice as long as it is full, plus the shared reply object and the allocator's headers. A client that sends many short requests behind one waiting submit can hold many times the cap in tiny replies, and the cap never notices, because each one counts as a few bytes or none.

I'll add one helper that both queue and replace_answer use, so their accounting can't drift apart. It counts line().capacity(), not size(), because capacity is what is actually allocated. On top of that it adds a flat per-reply overhead of 256 bytes. This is a rough estimate and isn't meant to be exact. replace_answer already takes off queued.counted before it adds the new figure, so a swap stays balanced under the new measure too. The comment on Queued::counted needs to say what it now holds. The code that reads unsent_ against the reply cap probably needs no change, but I should check it, since every reply now counts at least the overhead. The test should queue many empty replies behind a waiting submit and check that the reply cap is reached long before it would be by line bytes alone.